The public consignment page, where an owner reviews and signs a contract through a link, assembles the contract from the linked document with its own field-by-field mapping. The dealer's own documents draw the same contract separately. The two can drift apart in company details, terms, contract texts, items or currency, so the owner may see or sign something that differs from what the dealer prints. The page preview and the signed PDF should come out exactly as the dealer's documents draw the contract, with the owner's signature added. The page must behave as it does now when the dealer record or items are missing.

Today `contractInput` in this page reads the linked document directly. It copies company fields from the nested `dealer` object, owner fields, `agreement_no`, `signing_city`, `notes` and `created_at`. It copies the numeric terms only when they really are numbers, and `contract_texts` only when it is an object. Each item becomes a `reports::ConsignmentItem`, and any item currency overrides the contract currency. The function also attaches the owner's PNG and a signing time. Two places call it. `pageView` calls it with empty signature data to build the on-page model. `consignmentPage` calls it after signing with the decoded image and `signed_at` from `signedNow` to render the PDF.

The cause of the problem is that this mapping is a second copy of logic the dealer side already has. Every rule that decides what appears in a contract lives twice: which columns feed which fields, how types are checked, and where currency comes from. Any change on the dealer side quietly leaves the owner's view behind. A document that is legally signed should not depend on two mappings staying in step.

One option is to keep the local mapping and carefully mirror the dealer side field by field. That only moves the drift problem into review. Instead I want the page to hand its data to the same builder the dealer documents use, which lives under `consignments/contract_document.h`. The document the link reads has a different shape from what that builder expects. It carries the agreement columns, an `items` array and an embedded `dealer` record. So I convert each part with `data::rowToFields`, which probably turns raw rows into the field form the shared builder works with. That includes each item, the dealer record and the document itself. Then I pass those parts with the signature and the language. This file's `contractInput` then becomes a thin adapter, and the comment above it should say that.

The guards stay as they are. When `dealer` is absent the dealer is an empty object, and when `items` is missing or is not an array the list is empty. The data-URL prefix stripping and base64 decoding in `consignmentPage` don't change, and a failed decode still gives an empty image. The signing time is the part I have to watch. The signature now goes in as the image plus an empty time, and the `signedAt` parameter leaves this function, so both call sites lose that argument. The shared builder probably fills the time from the document's own columns. I still need to confirm that the time just recorded in `signedNow` reaches the signed PDF. If the document used to build the PDF was read before signing, the time has to be supplied some other way.

Beyond the two call sites, I need a look at whether `textOf` and the `reports` includes are still used elsewhere in this file. I also need to check that `data::rowToFields` is reachable here, and that the shared builder handles per-item currency and `contract_texts` the way the old mapping did. Otherwise the preview changes in ways nobody intended.

A test should take one agreement and check that the model built through the public page equals the model the dealer side produces for it. The company block, owner, terms, texts, rows and currency should all match. It should cover a document without `dealer` and one without `items` to confirm nothing throws. It should confirm that the signed PDF input carries the owner's image and a non-empty signing time after signing.